In CI, tests that need a private Avahi responder, or some other environment feature, quietly skip when it is missing. A broken CI setup can then look green. On CI, a missing prerequisite should fail the test. On developer machines it should still skip, so local runs keep working.

In the Bonjour discovery test, the first line checks PrivateAvahi::unavailableReason(). If that returns a reason, the test calls GTEST_SKIP() with the reason. So on a CI machine where the private avahi-daemon can't start, the test is only reported as skipped and nobody notices. The same pattern shows up in other suites: the publisher tests, the composition tests, the end-to-end bridge test, the root-only folder test, the /dev/full test, the sanitizer-hook test and the HOME test. I want a single shared macro in a support header that skips locally and fails under CI. Then every call site keeps its message and passes it as the macro's argument in place of GTEST_SKIP() <<.

The macro has to expand to a statement that returns from the test, like GTEST_SKIP does. It has to be safe inside an unbraced if, and it has to accept a streamed expression, because the end-to-end test passes "no private Avahi: " << …. I need to decide how CI is detected, probably from an environment variable, and keep that check in one place. A test should pin down that the skip path fails when the CI flag is set and skips when it isn't.